The new-task dialog currently fills signature templates when it is confirmed, and the controller copies them into its own state. Scanning is moving onto a per-job engine input, and the templates are no longer needed there. The dialog should only collect the record types, the platform and the image path.

Right now NewTaskDialog keeps a SignatureTemplateTable member. Confirm calls FillSignatureTemplates on it after ReadPlatform, and templates() exposes the result. TaskController::NewTask copies it into its own templates_ next to imagePath_, recordTypes_ and platform_. The controller is dropping its ScanTask-based PreparedTask in favour of a JobInput that returns a ScanInput (the image, the sinks and the stop flag), and it now holds RecordStores directly. With that, nothing reads templates_ anymore. Keeping the member and the fill call would just hold dead state, plus an include of engine/signature_templates.h in the header that nothing uses. I would rather remove the whole path than leave an accessor nobody calls. Where the engine gets its templates now probably needs a look inside the record scan code.

In this file I remove the include, the templates() accessor and the templates_ member, and I trim the header comment that says confirming fills the templates. In the other files I drop the FillSignatureTemplates call from Confirm, and the copy and the member from the controller. Confirm's behaviour should otherwise stay the same: it still sets the record-type bits, reads the platform and warns when the path is empty. A test should check that confirming with checked boxes, a chosen platform and a path still yields the same recordTypes(), platform() and imagePath(). It should also check that an empty path still brings up the warning.